When I open a folder that has nothing showable (empty, unreadable, or one that doesn't hold the current picture), the previous folder's picture and its read-ahead preview stay on screen. Commands such as delete, save-as, rotate and set-aside then act on that stale file. Opening such a folder should leave the screen empty, and the picture commands should do nothing.

Today ChargeDossier clears FListe, resets FNumTampon to 0 and rescans. It then returns whether the load is still current. It never touches the read-ahead picture in ImageTamponSuivante1, and it never checks what Korvel1 still shows. So after switching to a folder whose list lacks the displayed file, the old pixels and file name survive, and every command that reads Korvel1->FileName() targets the wrong file. I'll empty the preview picture at the same point FNumTampon is reset. After a scan that is still current, I'll look up Korvel1's file name in FListe.Items(). If it is absent, I'll call a new form method, AfficheAucuneImage, which clears the picture, file name, caption, dimension label, shooting data and properties window. An empty file name is left alone. A superseded scan returns false before the check, so a newer load decides.

On the form side, the picture commands need to bail out when no file is shown. An ImageAffichee guard covers that. A test should open p1.bmp, then in turn a folder with a different picture, an empty folder and an unreadable one. Each time it should assert that there is no preview. At the end it should assert the bare caption "Visualisateur de diapos", an empty label and file name, and that delete, save-as, set-aside and retouch raise no dialogs.